The "write undo batch" command still produces a Windows batch file: REM and REN lines with CR LF endings, offered through a save dialog filtered to *.bat. On our desktop nothing can run it. Names containing characters the batch format cannot quote (quotes, wildcards, line breaks) are also dropped, and the status line only reports how many were left out. Users need an undo file they can actually run: a shell script that carries every moved item back to its former name, whatever bytes the names contain, and that they can start directly without first changing its permissions.

Today BuildUndoBatch walks the rename history oldest first. It skips anything that is not a Moved entry or has an empty newPath, and emits REN "newPath" "formerName" lines. Every percent sign is doubled. CanQuote rejects CR, LF, NUL, '"', '*' and '?', and those entries are counted in the leftOut out-parameter. WriteUndoBatch then appends "%1 个名称含有批处理文件无法写入的字符，已省略" to the status when that count is positive. The whole design is tied to cmd.exe, and that is the root problem. The format is foreign to where the program runs, and its quoting rules force entries to be lost.

I want a POSIX sh script instead. It starts with a #!/bin/sh line, keeps the same comment header as # lines, and ends with an echo of the completion text. Single quotes in sh are the one quoting form with no special characters inside. If each ' in a path becomes '\'' and the whole path is wrapped in single quotes, every byte passes through literally, newlines and NUL-free binary included. That lets me drop CanQuote, the percent doubling and the leftOut count entirely. The signature loses its int& parameter, and the status message shrinks to the plain success text. I'd rather remove the omission path than keep it around for a case that can no longer occur.

REN only takes a new leaf name and renames in place. mv needs a full target, so I build it from the directory part of newPath plus the leaf of oldPath. That keeps the old meaning: the item gets its former name back in the folder it now lies in. If newPath has no slash, lastIndexOf gives -1 and the directory part is empty, so the target is just the bare name. That matches the old behaviour too. I use mv -n so an existing file is never overwritten, and -- so a path beginning with a dash is not read as an option. The order becomes newest first. If a was renamed to b and b later to c, undoing c→b before b→a is what lets the chain unwind. REN needed this as well, and the old oldest-first order did not provide it. Copies and created folders stay untouched, as before.

The script should be runnable right away. Before QSaveFile commits, I add execute bits wherever read bits already exist, for owner, group and other. That way the umask's choice of readers decides who can run it, and I don't invent a mode of my own. A failure there goes through the same errorString message path as a write failure. The rename in commit should keep the mode, probably. Around this, the save dialog must switch to a *.sh filter with a default sh suffix. The header comment for BuildUndoBatch needs rewriting to describe the new format.

The existing tests assert the REN bytes and leftOut, so they have to go or be replaced. A new test should pin the exact bytes for a history that mixes entries: a plain rename, a name with a space, one containing a single quote, one containing a newline, a cross-folder move, and skipped Copied and AttributesOnly entries. It should also check the reverse order. A file-level test should check the written content, the execute bits following the read bits, the cancelled and failure paths, and the simplified status text.